The integration tests for the comm log, liveness, registration and web pages each repeat the same hand-rolled polling loops, built on usleep with fixed iteration counts. They also hard-code the server name ":Zel.Server(^^" and the version string in their expected lines. Renaming the server or bumping the version therefore breaks many tests for no real reason. The tests should use one shared wait mechanism and build their expected text from the real server name and version.

In the comm-log test I poll twice. The first loop runs up to 500 times with a 10 ms usleep, refreshing the Snapshot(0) page until received is non-empty. The second loop waits for the page to close after ann->Close(). Both loops fall through silently on timeout and leave the check to the EXPECTs that follow. Together with the sibling tests, that is the same boilerplate in several places, plus a literal server prefix in the 255 line. I'll switch to a shared WaitUntil helper from support/wait.h that takes a predicate and returns whether it became true. I can then drop <unistd.h> and assert on the wait itself.

In the first wait the lambda has to reassign page by reference, because the EXPECTs afterwards read it: open, an empty caption before registration, and received equal to exactly {"NICK ann"}. For that reason I use ASSERT_TRUE there. If nothing arrives, the remaining checks are pointless. The close check becomes EXPECT_TRUE(WaitUntil(...)), which replaces the loop plus the separate EXPECT_FALSE. The sent line is built from kServerPrefix followed by "255 anne ...". That matters because the prefix includes the trailing space. The same prefix, kServerName and base::kVersion go into the liveness, registration and web tests, and the web fetch helpers move to a shared support header. The tests still pin the same lines exactly. Only their source of truth changes.